Viewing a drawing that holds large tables is slow. Drawing a table block from a distance makes the whole block get parsed, even when its cells' texts are too small to show. A table of 500 rows by 10 columns, seen whole in a small view, ends up paying for thousands of texts that draw nothing. When it is drawn too small for its texts, such a table should be drawn without parsing it, with exactly the pixels a full parse would give. Zooming in close enough for the texts to show must still parse and draw the table in full.

Today the reader defers a block's entities as raw text, and the renderer parses that text the first time it draws the block. The existing test that plots a table block relies on this: the block is read and parsed as it is drawn. For a large table this means parsing every cell's text, even when the view is far enough away that text below a certain size draws nothing. The reader already walks every tag of a deferred block to note things like ACAD_TABLE. When the read is asked to sketch, it can also collect a sketch: the block's lines and its tallest text. The renderer can then draw the grid from the sketch and skip the parse whenever the tallest text is too small to show. This is probably judged by the same size rule that turns tiny text into nothing.

I prefer this to caching parsed geometry, which would cost memory and still need one full parse. Sketching is opt-in at read time, so a load that only edits and saves pays nothing. The sketch has to be dropped once Entities() is touched, and it can't be made at all for anything a sketch can't stand for. That covers solids, inline heights or widths, background fills, a height taken from the style, and line thickness. The reader tests cover those cases.

The renderer test should pin down three things. First, pixel identity: the same text read with and without sketches must give equal images, far and near. Second, that the far view really draws the grid. The image is 60 by 300 pixels for a window 300 by 2000 units around a table 200 by 2000, and there should be ink near its middle. Deferred() must still be non-null afterwards, showing the block was not parsed. Third, that the near view parses the block, so Deferred() becomes null. Near, the first cell's text must also ink pixels inside that cell, away from its borders, which proves the near path is not drawing from the sketch.